On Linux, Next in the launcher misbehaves in three situations. A menu target that is a script without execute permission does not start through its interpreter. A target that is a Windows program is not handed to the application the desktop has for running Windows programs. And after the disc the launcher came from is ejected, Next still tries to start targets whose paths may now lead to some other medium's files.

Wanted: scripts start through their interpreter, and Windows programs go to the desktop's application with their arguments. When that application is missing or takes no arguments, the user gets a clear error. Once the launcher's folder is gone, nothing starts and the user is told so. The test fake has to be able to model all of these cases.

The fake system in the tests keeps a set, notRunnable, and its MayRun returns a plain bool. That no longer fits the Files interface: MayRun now returns a RunPermission, so it can say why a file may not run, for example kNoExecuteBit. Files also gains LauncherFolderRemains, and Programs gains StartWindowsProgram, which returns a Handed result. The fake has to implement all three, or nothing compiles. I am replacing the set with a map from path to RunPermission. Any path not in the map gives kYes, so the many existing tests that never touched permissions keep their behaviour. A tri-state value could not fit into the old set.

For the folder check I am adding a folderRemains flag that defaults to true. The new test flips it after OnLoad, so the menu loads normally and only Next sees the ejected disc. For Windows programs the fake's windowsApplication field chooses what StartWindowsProgram returns. The fake records the launch in a new handed vector only when the result is kStarted, because kNoApplication and kTakesNoArguments both mean nothing ran. Keeping handed separate from started and opened lets a test show which route a target took: interpreter start, hand-off, or open as a document.

The table test should pin down several outcomes. A shebang script without the execute bit starts as /bin/sh plus the path and its arguments. An MZ file is handed over with its arguments, and it is neither started nor opened. The two refusal cases each end with their exact runtime error message. An ejected folder starts nothing and reports kErrPathAccess, naming the folder. The Win32 Files side needs matching stubs, and the real Linux back ends probably need real implementations, which I still have to check.